When any one of the alarm's stored settings is missing at startup (the program folder was moved to another PC or user account, or a registry cleaner ran), the alarm resets itself. Today that reset also wipes the user's playlist and rewrites the list file as empty, even when the file itself loaded fine. The five settings (on/off, hour, minute, sound, playlist mode) should still fall back to their defaults and be written back. A playlist that loaded should stay in memory and on disk exactly as it was, because losing a hand-built list is a real loss.

In the CAlarm constructor, when Load() returns false, the fallback clears Playlist along with setting the defaults. It then calls Save(), which writes the registry values and also calls SaveList on the now-empty list. So any single missing registry value truncates Playlist.txt to an empty list. The existing test confirms this. It expects PlaylistCount() to be 0 and the file to read "0\r\n" after a one-entry list was present. The cause is that the reset treats the list file as part of the same bundle as the five values, but the two are stored in different places and go missing for different reasons.

I'll split Save() into SaveSettings(), for the five values plus the wake-timer update, and SavePlaylist(list). Load() will record whether LoadList succeeded. The fallback keeps the loaded Playlist and writes the list only when it did not load, so an absent or damaged file still becomes a proper empty one. This beats simply dropping Playlist.clear() before the old Save(). That version would rewrite a good file for no reason and would still mix the two stores. Having SavePlaylist return a bool and assign Playlist only on success also lets the playlist window's Ok handler save the file first. If the write fails (read-only folder, full disk), it can report the error and change nothing, not silently half-apply. That handler then calls SaveSettings instead of Save, and the separate SetPlaylist step is no longer needed there.

The test should use a two-entry list whose last line has no trailing CRLF, and give AlarmSound an empty value while the other values are set. It should check that all five registry values take their defaults, that PlaylistCount() stays 2, and that the file content is byte-for-byte unchanged. That proves the file is not rewritten at all.